When importing a folder of portraits, any file whose name isn't a portrait name is just reported as "skipped" on standard output, and the import goes ahead. A picture like "057 (2).bmp", "face.png" or "057.jpg" is almost certainly a mistake, and a script running the import never notices it. Such picture files should make the import fail with a clear message. There should also be a documented `--skip-unknown` option that lets people skip them deliberately.

Today `importCommand` prints `skippedName` to kOut for every path in `plan->notUnderstood`. It fails only when `plan->refused` is non-empty, printing each refusal and then `packRefused(count)` to kErr before returning `Exit::Failure`. Since `planImport` now sorts unparsable picture names into a separate `unknownPictures` list, the command has to decide what to do with them. Without `--skip-unknown`, each one gets `unknownPictureName` on kErr. The failure path is then taken even if nothing was refused, and the count passed to `packRefused` includes the unknown pictures so the total is honest. With the flag, they are printed as ordinary skipped names on kOut and count as zero.

I want this check before any planned change is printed, so that a dry run fails the same way a real run would. I'm not turning unknown pictures into `FileRefusal` entries. They aren't file faults, and their message needs to name the way out through the flag. The flag also needs a help entry in the `commands()` table.

Tests should pin down four things. A folder holding only valid files plus "face.png" fails and writes nothing. The same folder with `--skip-unknown` succeeds and lists the file as skipped. The count in the refusal total adds up refusals and unknown pictures together. Non-picture files such as text files are still only skipped.